Opening a data file reads the whole file into memory, however large it is. If someone picks a huge file that is not really drop data, the program tries to load all of it. Such files should be refused up front with a clear "file too large" reason.

Right now readFile opens the path, calls fstat, and if that succeeds it reserves st_size bytes in the string. It then reads in 64 KiB chunks until EOF, with no upper bound. A real data file is small: 100 blocks of 500 drops comes to about half a megabyte. So a multi-gigabyte file can only be something the user picked by mistake, and reading it all wastes memory or fails badly. I'll set a generous ceiling of 64 MiB, far above any genuine file. When fstat reports a larger size, I close the descriptor, set the reason to strerror(EFBIG), and return nullopt, the same way the existing open-failure path reports errors.

One edge case: if fstat itself fails, status stays zero-initialised, so the reserve becomes a reserve of zero and the file is still read. Checking only fstat's size, rather than counting bytes as they are read, misses files that grow during the read or that report no size. That is acceptable for a guard against picking the wrong file. A test should check that an oversize file is rejected with the EFBIG message, and that normal files still load.